Function names in the video frame-extraction code follow no single convention. Types and a few helpers such as OpenLocalInput and FfmpegError use PascalCase, while most member and file-local functions are camelCase. Examples are the frame converter's convert, the writer pool's submit and finish, and the frame source's open and next. The naming should be made consistent so that readers and callers do not have to remember which style each function uses. Behaviour must not change.

In this file, FrameConverter::convert and the anonymous-namespace helpers isFullRange and rotate are camelCase. Neighbouring code already calls PascalCase functions such as OpenLocalInput and FfmpegError. I am adopting PascalCase everywhere because some of the codebase already uses it. Switching the PascalCase names to camelCase instead would touch fewer names, but it would clash with the type names and with helpers that already follow the other style. Here I rename convert to Convert, isFullRange to IsFullRange and rotate to Rotate, and I update their call sites inside Convert. The logic stays as it is: the colorspace and full-range handling, the early return of m_scaled when m_rotation is 0, and the rotation into m_rotated.

Convert is public, so its declaration in the header must change too. WriterPool::Run calls converter.convert, and that call site needs updating along with it. The same sweep covers WriterPool (Submit, Finish, Run), ImageWriter (Write and its private helpers), FrameSource (Open, Next, Error, RemainingLength, Rotation, SampleAspectRatio), Outcome's failure, and FormatFrameInterval. I still need to check every remaining caller across the project and any tests for old names. No test is needed for behaviour. The check that matters is a clean build, plus the existing conversion and writing tests passing unchanged.